When several threads log through ara::log at the same time with DLT local printing on and no daemon, the printed lines can come out mixed, with one message's text running into another's. Each message should print as one whole line no matter how many threads log at once, and a test should show this by driving the logging helper from several threads.

The DLT sink finishes each message with dlt_user_log_write_finish. When libdlt prints locally, it probably formats the message in a static buffer of its own. So two threads finishing at the same moment can write into that buffer together and mix their lines. The fix belongs in the sink. I hold a dedicated std::mutex just around the finish call. I don't reuse the existing shared_mutex: that one guards the context map and level, and readers share it, so taking it exclusively would serialise far more than the one libdlt call. Argument appending stays outside the lock because each record has its own data.

For the test, the helper today logs one fixed message and exits. I give it an optional "threads" argument. With it, kThreads (4) threads each log kMessages (300) warnings. Each message has four arguments: the text "thread", the thread index, a 40-character run of a letter picked by the thread, and the message index. The indices go in as uint16_t so they print as numbers, not characters. The test runs the helper with an empty pipe directory and DLT_LOCAL_PRINT_MODE=FORCE_ON. It parses each line carrying the four-argument header and checks that the letters match the thread and that the line closes cleanly. It also expects exactly 4×300 distinct messages. With no argument, the helper keeps its old single message so the existing tests don't change.